The CLI's export and info commands each work out on their own which component-and-unit columns a data file holds. Two copies of the same rule can drift apart, so a file could show different columns in export and in info. I want one shared definition of a file's value columns, with export and info producing the same output as they do now.

Today WriteTidy keeps a local Column struct of slot and unit. It walks every slot, skips slots whose element is kNoElement, and takes each unit below kUnitCount whose stats Count is nonzero, adding ComponentTitle to the header as it goes. Describe in the info command repeats that same double loop to list the components with their count, min and max. I'll add a helper next to LoadInput in the shared CLI command code. It returns the columns in that same slot-then-unit order, each carrying its title so neither caller has to rebuild it. The helper takes the data set by const reference, which works because it only calls GetElement and GetStats through it, and both are const.

The two loops are written differently. Export uses a guard inside the inner loop condition, and info uses `continue`. For a slot with no element, both skip every unit, so folding them into one loop changes nothing. Export still needs the slot and unit to pick out row values, so the struct keeps them. The header needs a vector include, and the file with the helper needs the Catalogue header for kNoElement and ComponentTitle. A test should check that export's header and info's component list name the same columns in the same order. It should include a file with an empty slot and a unit that has no valid values.